The comments inside Orlune's block renderer carry step numbers ("1.", "2, 3.", "6, 7." and so on) that point at no list a reader of this file can find. They make the comments look tied to some outside checklist and will drift as soon as a step moves. The comment on the change-detection helper in parameter routing quotes "(if changed)" without saying what it refers to, and hides a subtlety about cached floats. I want these comments to stand on their own and explain what the code does, with no change in behaviour.

RenderBlock works in a fixed order. It handles listener rotation, copies the dry input, clears the left and right accumulators and fills the send with a tiny alternating offset (sendSign_ picks between 1e-18f and -1e-18f) to keep denormals away. It then renders each connected, unmuted input source unless soloReverb_ is set, runs the echo from the send unless it is muted and renders it unless soloReverb_ is set, scales the send by sendLevel_, runs the current reverb into the accumulators, applies output gain with a ramp when gainCurrent_ differs from gainTarget_, and finally does the dry/wet mix. Each section's comment starts with a number, and some combine two numbers, as in "2, 3." and "6, 7.". Those numbers read like references to an enumeration kept somewhere else. Inside the file they tell the reader nothing the code order does not already show, and a merged label like "6, 7." suggests there is a mapping to keep in sync.

I will drop the numbers and keep the descriptive text of every section comment as it is. The text already says what each block does, so nothing needs rewriting. I could renumber the sections consecutively instead, but that keeps the same fragility, because inserting a section would mean renumbering the rest. Plain section labels are enough.

In RouteParameter, the `changed` lambda captures the incoming double `v` and compares it with a cached value passed in as double. The existing comment quotes "(if changed)" as if citing a spec, and it does not explain the subtle part. When the cached value is stored as a float and widened to double, a `v` that a float cannot represent exactly never compares equal to it. So that setter fires again every time the same value arrives. That is harmless but surprising, and it belongs in the comment. I will rewrite the comment to say the lambda serves the setters that run only on a change, that the comparison is against the cached value widened to double, and that a value the float cannot hold is set again. The lambda itself stays exactly as it is.

Nothing else has to change, since every edit is to comments. I should still search the project for any document or other comment that refers to these step numbers or to the quoted phrase, because such a cross-reference would now point at nothing. Build output and audio must be identical.

No new test is required for comment edits. If the float re-set behaviour is worth pinning, a test could route the same parameter twice with a double that a float cannot represent exactly, then check that the setter runs both times. A value a float holds exactly should trigger the setter only once.